A forward-only, read-only recordset opened with the ADO option adAsyncFetch (combined with adCmdText) should let its rows arrive while they are read, rather than copying the whole result first. Loading long lists then overlaps the engine's work with the reader's and keeps less memory. This must behave correctly on every engine. While rows are still arriving, the record count is unknown and the recordset cannot be detached. A read that is closed or dropped early must leave the connection free for other queries. A streamed read must give exactly the values the driver gives.

The recordset tests have one main check, expectReadAsByTheDriver. It opens a client recordset on the SQL and then runs the same SQL through a QSqlQuery on the same connection. It walks both in lockstep, comparing field names, NULLs, type ids, texts and the CurrentText buffer, row by row. That order works only because the recordset copies every row before Open returns, so the connection is idle when the driver query runs. Once the engine readers can stream with adAsyncFetch, the recordset keeps a statement live on the connection until its last row arrives. Running a second query beside it then probably fails or interleaves badly, which is most likely on PostgreSQL.

So I reverse the order in the helper instead of opening a second connection. The driver query runs first, and I collect every row into a list of QVariantLists. I call finish() on the query, and only then open the recordset. The comparison loop walks the cached driver rows and keeps the same tuple check and the same final Eof and row-count checks. The helper and openClient each get an options parameter that defaults to adCmdText, so existing callers stay as they are. EveryValueMatchesWhatTheDriverReads then runs its 3003-row table a second time with adCmdText | adAsyncFetch. Values, types and texts must not depend on how the rows arrive, and that table should span several arriving blocks.

A streamed read adds new behaviour that needs its own test. RecordCount must return -1 until the rows are complete. Recordset::DetachConnection must throw InvalidProcedureCall while rows are still arriving. After MoveNext the cursor must still read the right value. Close must release the connection. A recordset that is destroyed without Close must also release it, which I test with a recordset that goes out of scope unread. To check that the connection is free I add a small scalar helper. It runs a query through the driver and returns the first value, or an invalid QVariant if the query cannot run. An invalid result then reads as 0 under toInt, so it fails the test cleanly instead of crashing.

The new test needs more rows than one block, and I don't know the exact block size here, so I aim well past it. The table starts with three rows, probably with keys 1 to 3. Each pass of the doubling loop copies every row with ItemKey shifted by the current count, for copies of 3, 6, 12 and up to 192. That gives 384 rows with keys 1 through 384. The first opened read checks RecordCount is -1, that detaching throws, and that the value after one MoveNext is 2, and then closes. A count through the driver must then give 384. Next, an abandoned recordset is created and dropped, and another read runs to Eof. It must collect 384 keys, end at 384, and only then report a RecordCount of 384. It must then detach without error, after which a MAX query through the driver must give 384.

The edge cases I want covered are these. The count changes from unknown to known exactly when the last row arrives. Detaching is refused only while rows are incomplete and allowed once they are all in. Reading stops at a block boundary with no duplicate or lost row, which the key list checks by its size and its last key.

Outside the tests, Recordset::Open has to accept the combined options. It must pass the streamed flag to the SQLite and PostgreSQL readers, while the driver fallback keeps copying everything. MoveNext has to fetch more rows when it reaches the end of the current ones. ListStore::ReadList can then stream, but it has to grow the grid ahead of the rows, because the count is not known at the start.